Other programs can't reliably find our top-level windows by class and title. A window's description is only published when it is created, so a title set afterwards is never seen by lookups. Meanwhile, system pop-ups such as menus, dropped lists and the menu bar get published as though they were ordinary windows. Cross-program lookups should see current titles and only real application windows.

Right now createWindow publishes a new window through detail::publishWindow when it isn't a child and its class name is non-empty. That test is the wrong one. The system's own pop-ups have named classes, so they get published. They carry exstyle::NoActivate, which createWindow already uses to decide whether to activate a visible window. I'll publish on the same test instead: not a child and not NoActivate. That keeps the two decisions consistent.

The other gap is in defWindowProc's set-text handling. It updates the text, marks the frame dirty and invalidates, but nothing republishes, so a remote lookup by title sees whatever title existed at creation. I'll republish there under the same rule, checking style::Child on the window's style because that branch has no child flag. I assume publishWindow overwrites the existing description rather than adding a second one, and I need to confirm that. A test should set a title after creation and find the window from another process by the new title. It should also check that an open menu or dropped list is never found.